Particle counts are refused today against fixed particle-table sizes, so the program turns away fields that a larger machine could hold easily. At the same time, a count the machine genuinely cannot hold is only caught if it exceeds that fixed figure. The only hard limit should be what a 32-bit particle number can count. Beyond that, a stated count or an edge-copy total too large for the available memory should be refused up front. The refusal should give a clear message naming the file, line and record, rather than failing partway through allocating the tables.

Right now `read_count` reads a count, rejects negatives, and then compares `already + n` (in 64 bits) against `max_part`, the size of the particle tables. `duplicate_edges` does the same check for `n + c`, where `c` is the number of edge copies counted in a first pass, and then calls `field.size_particles`. Neither check says anything about memory. Once the fixed cap is gone, a deck can state a huge count and the tables are sized from it before any particle line is read. That produces an allocation failure instead of a readable error.

I'll replace `max_part` with `particle_number_limit`. The messages will then say the count exceeds what a 32-bit particle number counts, not what the tables hold. After that check, `read_count` asks `require_memory` whether `particle_table_bytes(already + n)` fits, labelled with the stated count via `thousands`. `require_memory` throws a `limit_error` without any position, so I catch it and rethrow with the same source, line and record prefix the other errors in `read_count` use. A sizing failure then points at the offending record.

For the edge copies, the full memory picture belongs to the engine, which probably knows about other tables besides the particle ones. So I won't hard-code a second memory check in this file. `duplicate_edges` will take a callback, invoked with the field, `n` and `c` after the 32-bit check and before `size_particles`. It is skipped when empty, so callers that pass nothing behave as before apart from the new limit. `part_read_2pos` forwards `options.before_copies`, which means `field_build_options` needs that member. The engine now builds the options non-const with an extra member, presumably to fill it in. I still need to check that `<functional>` reaches this file and that every other caller of `duplicate_edges` is updated.

Edge cases: `n` of 0 must pass, and `already + n` must stay in 64 bits both for the comparison and for the byte count. A total exactly equal to `particle_number_limit` must be accepted. Tests should pin several things. A count one over the 32-bit limit is refused with the new wording. A count within that limit but beyond available memory is refused with the file, line and record prefix before any allocation. Enough edge copies to push `n + c` past the limit are refused. The callback sees the right `n` and `c` and runs before the tables grow.